Saving a graph silently depends on the main window for the starting folder and the remembered save-dialog type. That coupling makes the save path hard to reuse and test. Saving should be told which document folder and last-chosen file type to use. Dialog behaviour stays the same.

Today SaveGraph takes only the chart. The starting folder and the filter index the save dialog opens on presumably come from the main window behind its back. Other callers are moving the same way: the list save is to receive DocumentFolder, and the real-time recorder is being reworked around a session object. So I'm making SaveGraph take the folder and SaveDialog1FilterIndex explicitly too. The alternative is to keep reaching into the main window, but that hides a dependency that the recorder and its tests now want to own.

Every call site has to be updated: TfrmMain::SaveChild, the Clear button in TfrmGraph, the recorder's save, and this gesture test. Each one passes main.DocumentFolder and main.SaveDialog1FilterIndex. The test that checks the dialog starts on the type chosen last must still see the same filterIndex and defaultSuffix in the recorded file request. It must also still return true only when an answer was given, and passing the index through must not change which type the dialog opens on.